The class that drives an import run does too much. Besides sequencing files, it opens and releases the office document, places and names sheets, clears default sheets, adds the report sheet, tracks which column renames any header met, and keeps loose fields for file naming and window yielding. The header is hard to read, and that state is easy to get wrong when the run is changed. The run class should only sequence the run and hand these jobs to parts that own them, with no visible change in imports, notes or losses.

Today the run class owns a lot of document lifecycle state. It holds the document and current sheet as two unique_ptrs, a flag for whether the application started on the call thread, the original sheet names, the current and next sheet positions, a random source, and the private steps beginOpeningDocument, finishOpeningDocument, addFileSheet, makeRoomForAFileSheet, removeDefaultSheets, addReportSheet and releaseDocument. The OpeningDocument struct with its two futures exists only for that. All of it is one concern: getting a document open, putting sheets where they belong, and letting it go. I am moving it into a RunDocument member so the run only asks for those things. m_random goes with it; it is probably used only for sheet placement or naming, but I need to check that before I drop it here.

The header bookkeeping goes to RunReport, which already tells the notes. Right now the run keeps m_renamesMet and m_headersSeen and has its own tellHeaderPlan and tellRenamesUnmet. RunReport now takes the whole SheetLayout in tellHeaderPlan. It returns early when the layout has no header row. Otherwise it marks headers as seen, unites the renames the layout met, and tells the plan. tellRenamesUnmet takes the renames and the step, and reports a loss for each rename whose matched old name no header had, but only if headers were seen. With that, the run needs no QSet, so I drop the include here and add it in the report.

I also group small loose fields. m_fileColumn and m_listedFolder become a FileNames struct with noteName and shownName, so the two ways of naming a file sit next to the data they use. m_sinceYield and m_textSinceClock become a Breath struct, which keeps the maybeYield state together. m_commonFolder goes. I have to confirm no caller still reads it, or move whatever used it into the naming struct. I considered moving only the rename tracking and leaving the document steps on the run, but the document steps are the larger part of the problem, and a half split would leave the header just as crowded.

Edge cases are mostly about keeping behaviour the same. A run that stops or closes mid-open must still release the document, so RunDocument has to handle that path, including the application having started on the call thread. When sheets stand as listed, the next file's sheet position must still advance as before. Default sheets must still be removed and the report sheet added in the same order. The implementation file and the RunDocument sources need the matching updates.

Tests should pin down that an unmet rename gives the loss "No header has a column "X" to count as "Y"." at the given step, and only when some sheet had a header row. A rename met by any sheet must not be reported. A layout without a header row must produce no header plan. Separate-sheet runs must keep the same sheet order and names, and stopping mid-run must still leave the document released.